Every layout of the plot control measures the widest coordinate readout, which means shaping a couple of hundred texts, even when mouse coordinates are never shown. That makes setting up and resizing a graph slower than it needs to be. The measuring should happen only when the coordinate page is actually used. When it does happen, the page must land exactly where the last layout would have put it. Property changes that trigger no new layout must not move it, and the next layout must. Setting up the main window graph should also leave no page drawn and then resized.

Right now `ResizePaintPage`, whenever `showCoordinates_` is set, points the coordinate page's canvas at `mouseCoordFont_` and calls `WidestMeasuredText` with the current label format, precision and digits. It then resizes the page from that width and text height. This runs on every layout, including the several that happen while a graph is being configured. Most of the time nothing ever reads the coordinate page. The page matters only when someone asks for it or coordinates are switched on.

My plan is to defer the measuring. At layout time I record what the measurement depends on: control width, top, font, format, precision and digits. The page is then placed on first use, which means from `Page(CoordinatePage)` and from `SetShowCoordinates` before it clears and copies the page.

A plain "needs layout" flag would be simpler, but it would measure with whatever properties hold at use time. `AssignPlotProperties` can change the precision without relaying out. In that case the page has to keep the place the earlier layout gave it, so the inputs must be captured, not re-read. The font has a catch too. Drawing on the canvas should use the font set at layout, or anything given to it since, so I measure with the recorded font and then restore the canvas's current font.

Edge cases:
- `Initialize` rebuilds all pages, so it has to drop any pending placement.
- Placement clears the pending state, so a second `Page` call does not measure again.
- Because `Page` can now mutate, the const overload goes away. Any const callers still need a look.

Separately, `Paint` calls `BlockPaint` after `Redraw`. When the redraw draws the plot page in copy mode, it already painted the blocks there, so I skip the second pass in that case. That pass changes no pixel and would only make the control canvas take a private copy of the page.

In the test file, the mapping test checks that after `configureMainWindowGraph` no page was resized after drawing. It also checks that the plot page drew more than one frame rectangle and was cleared at least once. This relies on helpers in the testing namespace (`Rec`, `PlotClears`, `RecordingCanvas` with its resize and measure counters), which probably need to be added alongside.

The layout test wraps a `RecordingFactory(7, 13)` to capture the canvases in page order, with the control canvas last, and checks the count. It then checks:
- After `Paint` and a no-op `SetYLabelPrecision`, the coordinate canvas has measured nothing and has width 0.
- After `AssignPlotProperties` from a control with precision 8 and auto-redraw off, asking for the page gives Dest {190, 30, 295, 64} and width 105. That is the default layout's place, not the longer text's.
- The measure count equals one full pass over the exponent range, and asking for the page again does not raise it.
- A fresh `ResizePaintPage` picks up the longer precision and makes the page wider than 105.